When a word is split across a line end with a continuation character, as in "exam-\nple", the lexer correctly joins it into one token (EXAMPLE). However, the span it reports leaves out the continuation character and the newline. Highlights and markup that rely on that span then stop short of the end of the word, so only part of the second half is marked. A joined word's highlight should cover the whole word as written, from its first letter to its last, including the line breaks inside it. A word that merely ends in "-\n" before a blank should still cover only its letters.

In drlatkn, the case of a continuation byte followed by a newline just advances pos by 2 and continues. Neither byte goes into the token text, and neither is counted in span. Every other dropped byte inside a token, such as the skip case before a letter or digit, does bump span. So for "exam-\nple" the token starts at offset 4 and its span covers only the seven letters, which puts its end two bytes before the real end. The header comment even says these pairs are "uncounted", and that is what I need to change.

The obvious fix is to add 2 to span at the pair. That goes wrong at the end of a word: "exam-\n" followed by a blank would then claim six bytes, and the highlight would reach into the line end. My plan is to defer the count instead. A local joined accumulates the bytes of any pairs the token has passed but not yet gone beyond. When the token actually continues, both at the kActStore path and at the skip-before-letter branch, I add joined + 1 to span and clear joined. If the token ends first, joined is simply never added. A token-starting action sets span = 1 and must also reset joined, because a pair that comes before the token is not part of it. Several pairs in one word, as in "re-\ncon-\nnect", add up naturally, since each is folded in by the next stored byte. The letters() fast path is called after joined has already been cleared, so it probably needs no change, though I should confirm that it never steps over a pair by itself. I also need to update the header comment.

The test should run a real query with highlighting and markup over text holding several joins. It should check offsets and lengths of 4|9, 19|11 and 31|13, and check that the markup tags wrap the whole joined words, line ends included, and leave the trailing period outside.